When the game window has the focus and the author clicks the debug log window's save button, the click only moves the focus to the debug window and the button does nothing. A second click is needed. The author expects a single click to focus the window and press the button, as it does on most desktops. The real-window tests under the private X server cannot catch this today, because they run with no window manager, so nothing moves the focus on a click. The fix needs a regression test that reproduces the focus change that a real desktop makes.

The test helper header can already start a private Xvfb server, set environment variables for a scope, read a screen pixel with ImageMagick, and run SDL in a child process. Without a window manager, a click on the debug window never makes the window manager focus it. The bug only shows when the focus change and the press arrive together: SDL drops a click that comes with a focus gain unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set. The device fix is to set that hint when the debug window opens as a separate window. I set it at default priority, so a user's own setting still wins. It also applies to the game window, which I accept because it matches common desktop behaviour.

For the test I need a real window manager that focuses a window on a left press and passes the press through to it. Openbox is small and scriptable. I write a minimal config that empties the keyboard bindings and keeps only one Client-context mouse binding: a left Press that runs Focus and Raise. The config file goes in the temp directory, named by pid and display number so parallel runs don't collide. The child process sets DISPLAY, sends its stdout and stderr to /dev/null, and execs openbox. If the exec fails it exits with 127.

Openbox is ready once the root window has _NET_SUPPORTING_WM_CHECK. I poll with xprop up to 100 times, sleeping 100 ms between tries. The destructor sends SIGTERM, reaps the child, and removes the config file while ignoring errors. The test skips when Xvfb, openbox, xdotool or xprop is missing. It activates the game window and queues the click while the game is not pumping events, then checks that the debug window gets the focus and that the save click is reported.